The Scene setup in this benchmark repeats sample-resource boilerplate that other benchmarks also carry. That boilerplate makes a temporary app-data folder, points the working folder at the sample data, then loads the manifest and the "Init" and "ROOM_GUI" groups and binds them. Every benchmark should do this the same way, with the same error text, so that the benchmarks stay consistent and each file stays short.

Today the Scene constructor does all of this by hand. It calls mkdtemp on a /tmp pattern to get mFolder and sets the app-data folder to it. It switches the working folder to LUMO_SAMPLE_DATA and reports "no sample data: build the target sample_data" if that fails. It then builds mResources, loads properties\resources.xml plus the Init and ROOM_GUI groups, and binds both, reporting GetErrorText on failure. The SDL benchmarks are already moving their surface, renderer and texture handling into a shared peer. This setup is the same kind of copied code, so I want one shared helper that takes the app, the resource pointer and the folder and returns an error string.

I keep the early return on a non-empty mError, so a missing data folder still stops the constructor before SetGameServices runs. The helper fills mResources and mFolder through references, so the rest of Scene keeps working as it does now. Other benchmarks that copy this block probably need the same switch, and that still needs a look. A test should check two things: a missing sample data folder gives a non-empty error, and a good setup leaves the ROOM_GUI resources bound and the app-data folder pointing at a fresh temporary directory.